The shredder decides what to erase from paths read only at shred time. If something changes between picking and shredding, it can overwrite or remove something the user never chose. That can happen when a parent folder is replaced by a link, a file or folder is replaced by another of the same name, or a link now points elsewhere. A second name made for a file mid-overwrite, or names swapped inside a folder being shredded, can cause a file to be deleted without being overwritten, or a file left behind to be reported as shredded. The shredder also overwrites on file systems where the overwrite may not replace the old blocks, and sparse files need checking. Each pick should be erased only as it was chosen, and the report should say exactly what happened.

Right now `SecureEraser::performShred` takes a list of `QUrl`s and probably resolves each one by path when the shred runs. Nothing ties that path to the folder or file the user was looking at when they picked it. Because the folder is found again by name, any rename, symlink swap or retargeted link between pick and shred sends the overwrite somewhere else. The same gap exists inside the shred itself. After a file is overwritten, removing it by name can hit a different file if the names were swapped meanwhile. It can also leave the content reachable if another hard link was made during the write.

I want a pick to capture its target at pick time. That means an open descriptor of the containing folder plus the identity of the object under that name. At shred time the eraser acts only if the folder still resolves at its path with no link in between and the name still holds the same object. Otherwise it leaves everything alone and reports `Untouched::changedSincePicked`. "Same object" has to cover content too: a file rewritten in place must count as changed, so identity probably includes size and modification time as well as inode. A pick made through a link that later moves on should still erase the file it originally reached, not the one the link now points to. Holding the folder descriptor gives exactly that. Picks in the same folder should share one descriptor, so a long selection costs one per folder. For that, `pick` needs to see the picks made so far.

The report needs more detail per item. For each pick it should carry the picked url, a reason when left untouched, `isShredded()`, whether the object was removed, how many files were overwritten, and where anything remains. `keptPath` is for an overwritten file that stays, `untouchedPath` for one never written, and `appearedPath` with `nameAppeared` for a new name found during the overwrite. Before unlinking, the eraser should re-check the link count and that the name still maps to the inode it wrote, and stop if either changed.

I don't want to trust every file system with an overwrite. The rule should be a whitelist: ext4, xfs, tmpfs and vfat are trusted. btrfs is trusted only for files marked no-copy-on-write. zfs is never trusted, even if the flag is set. Overlay, fuse, network file systems, 9p, f2fs and anything unrecognised are refused. Putting this behind a small pure function taking the magic number and the flag makes it testable without mounts. Sparse files also need care. Every data region has to be overwritten, including the last one, and holes must not be filled, so walking the file with SEEK_DATA/SEEK_HOLE is the natural approach.

Because `performShred` will also accept picks, the existing empty-list test no longer compiles unambiguously and has to spell out `QList<QUrl>{}`. The test file's `Witness` helper needs a `descriptor()` accessor so a test can `fstat` the witnessed inode and check its link count.

The tests should cover several cases. A table-driven check of the pick-time changes should assert the reason, that named files keep their content, and that the right file is gone. Another test confirms three picks in one folder share a parent descriptor while a pick in another folder does not. For the race cases, a helper watches the folder with inotify and acts on the first modify event. It either makes a hard link, expecting `nameAppeared`, the new path, one overwritten file and the file kept, or swaps two names with `renameat2` RENAME_EXCHANGE, where every unlinked witness must have been overwritten and every leftover file must be named in the report. The file-system decision table and a sparse-file check round out the set. That check verifies every 4 KiB block of each data region changed and the first hole is still a hole, and it skips when the file system does not keep holes.